The engine's long-lived objects (the delay manager, the problem manager, the run steps and the program's add-ons) can only be built inside the server thread's parts. A test cannot set up the engine the way it really starts. We want these objects made and torn down, in the same order, by something a test can also use.

Today EngineParts::MakeProblemManager does all of the setup inline. It creates the delay manager through DAESCreateDelayMgr and builds the SimProblemMgr over the registry. If the manager's run ops are still the plain SimPlainRunOps, it puts its own SimRunSteps in place and points the DAES model at the instance tree. Last, it calls the add-on maker. DestroyProblemManager then resets add-ons, manager, steps and delays in that order, because the run steps have to outlive the manager. All of this sits in a class inside an anonymous namespace, so a test has no way to reach it. I want to move that sequence, with its status handling, into a class declared in the header and constructed from a registry and a Status pointer. Its members are declared in an order chosen so that destruction runs in reverse: add-ons first and the delay manager last.

EngineParts then keeps a single unique_ptr. RunControlLoop and FlushCollector go through Manager(), and DestroyProblemManager just resets that pointer. The behaviour should stay the same: a failure from the manager wins over a failure from the add-ons, and run steps the program supplies are left in place. A test should build these objects over a plain registry and check that Manager(), Delays() and AddOns() are set up as the engine would set them up. It should then destroy them cleanly.